The test file for the sandbox-based end-to-end tests uses helpers declared in a sandbox header without including that header. It also has one overlong Expect call in the killed-run restore test. The file should include what it uses and match the project's line-length style.

The test file includes config_codec.h, files.h, run_status.h and sector0.h, but not sandbox.h. It still uses the Sandbox fixture and helpers such as Run, Tool, ImageSector0 and JournalPath, which are probably declared there. It probably only compiles today because another header pulls sandbox.h in indirectly, and that breaks as soon as the other header's includes change. I am adding the include explicitly, in alphabetical order between run_status.h and sector0.h, to match the existing ordering.

While I am in the file, I am also fixing one Expect call in KilledRunIsRestoredByTheNextRun that runs past the column limit. I am wrapping the expected-message argument onto a continuation line aligned under the first argument after the opening parenthesis. This is formatting only. The expected exit bits, kExitAcquisition | kExitSector0, and the message "sdsmart --restore-sector0 /dev/sdx" stay exactly as they are, so the test's behaviour is unchanged and it needs no new assertions.